When a profile is chosen from the command line, nothing makes the running application write it into the device. That leaves the tool to write the device itself, so a device could end up with two writers. The running window should instead take the stored selection for a given device kind and apply it to that device. If no device of that kind is present, it should do nothing.

The main window registers a few messages in its constructor: update progress, light announce and light request. HandleCustomMessage dispatches each one, and the light request only acts on strict wParam/lParam values. There is no message a command-line tool can post to ask for a profile to be applied. Tools already reach the running copy by sending "POST name wParam lParam" lines over the local endpoint. So I add a registered name, kApplyProfile, store its number in m_applyProfileMessage next to the others, and handle it by passing m_devices and wParam, which is the device kind, to ApplyRequestedProfile in a separate shell header. That keeps the profile reload and device write out of the window's message switch. The helper probably has to skip kinds whose page is absent or whose device is not connected.

A test should pin down several things. Posting the message with the headset kind when no headset is plugged in must change nothing. Posting it with the mouse-pad kind must reload the stored selection, so the pad's profile path becomes the newly chosen file. That profile's light effect must also reach the emulated firmware settings.